Every picture database the builder writes has the same creation and modification date in its header: a fixed stamp meaning 2003-06-01. The demo and test databases can therefore never carry real or differing dates. That rules out checking that export, convert and Save As keep each picture's own date. Callers should be able to choose both header dates for each database they build.

Today buildPictureDatabase takes only a name and the pixels. It writes one hard-coded constant, kStampDate (seconds from the Palm epoch of 1904-01-01 to 2003-06-01), into both the creation field at offset 36 and the modification field at offset 40. Every generated file looks identical by date, and creation always equals modification. A test of date handling can't tell a tool that copies the right field from one that writes a constant or mixes the two up.

I'll add a DatabaseDates parameter with separate created and modified values, and write each into its own field. I prefer that to two bare uint32_t arguments, which are easy to swap at a call site. The 2003 anchor moves onto that type as kJune2003 so callers can still use it. The demo generator then needs to build dates per database: days apart, with modification a little after creation. The header reader probably needs creationDate and modificationDate accessors. Tests should pin that a built file's header returns exactly the given created and modified values. They should also check that exported files get a timestamp taken from the right field.